The preview command of the developer tool prints one set of timings per page: build, layout and paint. Each is a single cold run, so one run on a busy machine can throw the figure off. There is also no measure of what the editor's canvas pays most often, the next frame of a page that has not changed. The command also does not set the preview up as the editor does at launch. I want timings that are steady and comparable, a figure for that follow-up frame, and a way to measure thread processor time instead of wall-clock time.

Today previewClass sets up a fresh PreviewScope for each class and makes its own engine::View. It times one build with a QElapsedTimer, then a layoutFrame and a drawFrame, and prints those three numbers. No widget cache is attached to the scope, so what we time is a build with no cache at all. The canvas in the editor probably keeps a cache and redraws the page through it. Each figure comes from one run, and that is the source of the noise. Nothing runs the warm-up the editor now does at start-up, so the first page measured probably also pays for loading fonts and network support.

I'll let the user give a number of runs with --repeat N and report the best of each phase. The best run shows what the code costs better than the mean does, because interference from the machine only ever adds time. For the best of N to mean anything, every run has to start from nothing. So each run clears the root of the view and clears the cache, and rebuilds the scope from scratch: visibility, classes, registry, project dir, page environment. I'll take the scope set-up out of the timed part, as it is today. For --cpu I want a small stopwatch that reads CLOCK_THREAD_CPUTIME_ID when the platform defines it and falls back to steady_clock when it doesn't. QElapsedTimer only measures wall-clock time, so I'll replace it with the stopwatch.

After the cold build, layout and paint, I'll time a "repaint": advance the cache, build again in a child scope that has a new PassMemo, set the root, and draw. That is how the canvas probably makes its next frame. It's cheaper than a cold build if the cache hits, and that gap is what I want to see. I'll keep the repaint inside the same try block as layout and paint, so a thrown exception ends the loop through failure and doesn't record a bogus repaint.

The View moves out to runPreview and is passed into previewClass by reference, because the canvas keeps a single view across pages. Setting the root to nullptr at the start of each run keeps one class's tree from leaking into the next run or the next class. runPreview calls engine::warmUpPreviewInBackground before the controller opens the project, matching the editor's start-up. The usage string and the header comment both gain --repeat N and --cpu. readOptions rejects a repeat count that isn't a number or is below 1, with a message in Portuguese like the others.

Edge cases: the minima start at numeric_limits max. If the first run throws during layout, the layout, paint and repaint minima are never set, and their printed values would be meaningless. The error path still prints the failure, so the output makes the failure clear. The counts printed come from scope.memo, so they belong to the last cold pass and not to the repaint, which has its own memo. That keeps the node and builder counts the same as before.

Tests should pin down three things. --repeat 0 and a non-number are rejected with exit 2. The line for each class now ends with a repaint figure in ms. Counts with --repeat 3 match those with a single run. A fallback check under --cpu on platforms without the clock is worth a look.